The stereo recorder produces videos that are upside down and have red and blue swapped, because it still assumes the camera images arrive bottom row first. The decoded images are actually top row first with red first. Recordings should match what the cameras show. Writing both files should also keep up with the frame rate when a lossless encoder is used, so frames do not pile up in the queue.

In `CVRecorder::takePair`, each camera buffer is wrapped as a `CV_8UC3` Mat and flipped vertically with `cv::flip(..., 0)` into a spare image. That flip only makes sense for bottom-up buffers. The decoded buffers are top row first and in RGB order, while `cv::VideoWriter` expects BGR. So the flip turns the picture upside down, and the missing channel swap leaves red and blue exchanged. The fix is to replace the flip with `cv::cvtColor(..., cv::COLOR_RGB2BGR)`, which needs `opencv2/imgproc.hpp`. This still copies into the spare image, so the consumer thread never touches the camera's buffer. That is why I keep a conversion into a separate Mat instead of handing the writer a header over the camera memory. Because the spare images already have the frame size and type, `cvtColor` should reuse their storage without reallocating. The size check that returns images to `m_spares` also stays as it is.

In `consumerLoop`, the two `write` calls run one after the other. With a lossless codec, each call takes a good part of a frame period, so the two together can exceed one period. The two writers share no state, so I run them side by side with `platform::parallelInvoke`. It must return only after both writes finish, because the images go back to the spares right after, and I should confirm it does. The test helper `upright` becomes a BGR-to-RGB conversion. A test should record a frame that is asymmetric both top to bottom and across channels, read it back, and check that it equals the input, which pins down both the orientation and the channel order.